The library's Transact-SQL runs on SQLite, and several forms run there with a different meaning and no complaint. Two text columns joined with `+` are added as numbers. A zero divisor gives NULL instead of an error. `TOP` on each member of a UNION limits the whole union. `UPDATE ... FROM` with the target repeated, `DELETE` without `FROM`, and joined deletes are not handled. Each form should give what the restaurant's server gives, or fail loudly when it cannot. Because of this, the tests should also run these forms on a real database, not only compare translated text.

Today `translate_tsql` returns a plain string and rewrites `+` to `||` only when a string literal stands next to it. Every other `+` passes through, and the `plus_numbers_kept` case pins that down. So `vch_dishname + ch_dishno`, or `d.vch_dishname + IsNull('(' + o.vch_spec + ')', '')`, reaches SQLite as an arithmetic `+` on text and gives a number. The server would give "FishD1" or "Fish(big)". The translator cannot tell text from numbers by looking at a column name, because the type is known only when the row is read.

I want `a + b` to become a call to a function the back end registers. It joins two texts, adds numbers, converts '5' + 2 to 7 and fails with "conversion failed" on 'abc' + 2. Doing this as a call means the translator has to parse the server's precedence itself, with `*`, `/` and `%` binding before `+` and `-`. It must keep parentheses, function arguments and CASE arms as their own groups. It must not treat the sign in `1e+5` as an addition, so the tokenizer has to keep that sign inside the number. Division and modulo get a divisor wrapper so that a zero fails the statement the way the server fails it.

Some forms have no faithful SQLite equivalent. For those I would rather refuse than guess, so the result carries an error next to the SQL. Examples are an UPDATE that sets a column of a table other than the target, an UPDATE ... FROM whose target sits on the outer side of a LEFT JOIN, and a DELETE whose target is missing from its FROM list. That changes the function's return type, so `Translates` now has to check that the error is empty and then compare the SQL. The other callers need a look so that a refusal reaches `SQLErrText` and the statement returns -1.

The remaining rewrites follow the same idea. A `TOP` inside a UNION member wraps that member in `SELECT * FROM (...)` so its LIMIT stays its own. A nested `TOP` keeps its LIMIT at the end of its own select. `DELETE t WHERE` gains `FROM`. `UPDATE t SET t.a` drops the qualifier, since SQLite rejects it. An UPDATE whose FROM repeats the target, or aliases it, becomes SQLite's `UPDATE ... AS x ... FROM` over the other tables. `DELETE b FROM list WHERE c` becomes a rowid IN subquery. A single-quoted alias becomes a double-quoted one, with the doubled quote undone. LIKE with bracket classes stays as written, because the back end's like() is meant to read the server's patterns.

Comparing strings is not enough here, because the faults are in what the statements return. I'll add a second parameterised suite. It builds a small database once per suite with dish, orderdish and bill tables. Each case connects a `Transaction` with a fake clock, runs one statement and checks the first value of the first row, or the start of the error text. For a statement that changes data, a select after a semicolon checks the result in the same transaction. Disconnecting afterwards is expected to roll the change back so the cases stay independent; I should confirm that disconnect really rolls back.

The cases should cover joining texts, a NULL spec collapsing through IsNull, NULL + 'x' giving NULL, numeric addition and precedence, conversion failure, and division and modulo by zero. They should also cover bracket and negated LIKE classes, case-insensitive matching with `_`, ESCAPE, per-member and nested TOP, each UPDATE and DELETE shape, and each refusal.